The `list` command shows every deleted file but gives no sign of which ones still have a real chance of being recovered. To find out, a user has to try recovering files one at a time. Each deleted file's line should also carry an estimate: the share, from 0 to 100, of its clusters that the volume still shows as free. It should be empty for folders, for live files, and when the share cannot be told. Users should also be able to narrow the listing to files above a chosen share, keeping the folders on the way to them. All existing output should otherwise stay the same.

Today WriteListing takes `deletedOnly` and `onlyFolder` and works out visibility itself. It builds a `keep` vector by walking the items backwards, marking a folder when it is deleted or `HoldsDeletedFile()`, and then marking its parent. Two lambdas, `shown` and `filesShown`, limit output to one folder's line, its files, and its direct subfolders. Every folder and file line ends with the path followed by '\n'. The per-item path conversion (UTF-8 from the catalogue form, then escaping when needed) is written inline in the loop.

The new column goes at the end of the line, after `path`, so that anything splitting on tabs keeps finding the old fields where they were. The header gains "\trecoverable". Every line now ends through a single writer method that reserves room, writes the tab, writes the decimal value unless it is `kRecoverableUnknown`, and writes the newline. Only a deleted file gets its `m_recoverable` value. Folder lines, folder-less items and live files always pass `kRecoverableUnknown`, so they end in a bare tab. Reserving 6 bytes covers the tab, at most three digits for 100, and the newline. That holds only if `m_recoverable` stays within 0..100 or at the sentinel. The cast to uint64_t would print a huge number for any other negative value, so the people who fill the field have to keep it in range.

Filtering now has a third criterion, a minimum share, on top of deleted-only and one-folder. Rather than add more booleans to WriteListing and more lambdas, I move the selection into a `ListingFilter` struct and a `CListingSelection` object. The loop then asks three questions: `ShowsFolder`, `ShowsFilesOf`, and `ShowsFile`. The "way to a kept line" rule then has to take the minimum into account: a folder should stay only if some file below it passes, not merely if it holds any deleted file. That logic belongs with the selection, not in the writer. The old signature stays as a thin wrapper that builds a filter from `deletedOnly` and `onlyFolder`, so current callers keep working.

The path conversion becomes `ListedPath`, exposed in the header. A body-format writer for mactime is arriving alongside and needs the same UTF-8 and escaping rules for names. Sharing one function keeps the two outputs from drifting apart. The list command has to accept `--recoverable MIN` and `--body`, parse MIN as a whole number from 0 to 100, and describe the column in its help text. The header comment documenting the columns needs updating too. I still need to check that `kRecoverableUnknown` and the `m_recoverable` field on `CFileEntry` are defined where this file can see them, and that the catalogue fills the field for deleted files.

For edge cases: a folder without a record still prints with an empty recoverable field. A deleted file whose estimate is unknown prints an empty field, the same as a live file, which matches the help text ("empty … when it cannot be told"). How a minimum filter should treat an unknown estimate is a question for the selection code, and I want to decide it deliberately.

Tests should fix the exact bytes of the full listing and the deleted-only listing with the new trailing field. That includes "\t40" and "\t100" on the deleted files whose estimates are set, and a bare "\t" everywhere else. Further tests should show that a minimum of, say, 50 keeps the file at 100 and its ancestor folders while dropping the file at 40. Another should confirm that the one-folder view still limits output to that folder's files and its direct subfolders.